The settings window's focus test has gaps. It checks for a doubled focus outline only on push buttons, and even there it looks only at a strip along the control's top edge. Any other control could draw its own focus mark inside the ring and the test would still pass. It also does not check that Tab moves down each pane in reading order. For a line edit, which gets no ring, nothing confirms that the style's own frame still shows focus. Each control should show exactly one clear focus mark, and tab order should follow the layout.

Today the test in EveryTabStopOfEveryPaneShowsItsFocus walks the Tab stops of each pane. For every stop it checks that the ring is drawn, and it checks that there is no inner line, but only when the stop is a QPushButton. The helper sets `inner` by scanning a few pixel rows down the middle of the control's top edge for strong blue. That misses grooves, frames and outlines the style draws elsewhere, so I can only restrict the check to buttons. I plan to have the shared helper compare the control's own pixels before and after it takes focus, with the ring hidden in both shots. Then `inner` means any blue that came with the focus, and I can assert `EXPECT_FALSE(stop.inner)` for every stop, not only buttons. The helper has to deselect a line edit's text before the second shot, because Tab selects its contents and the selection highlight would count as blue.

Next I want reading order. From the third stop on, assuming the first belongs to the sidebar, each stop's centre, mapped into the window, should sit no higher than the previous one's. I allow 2 pixels of slack so that controls side by side on one row don't fail because of small vertical offsets. A control placed earlier in tab order but lower on the page is the regression this is meant to catch.

Finally, for a line edit clicked with the mouse, the test already expects no ring. Since the ring is missing, something else has to show the focus, so I count strongly blue pixels in the field's grab before and after the click and expect the count to rise. The threshold of 30 is stricter than the helper's 12, so faint tints don't register. The update and welcome window tests use the same helper and will get the broader check automatically.